The multimatch screening tests do not catch a matcher library that silently drops matches. The library currently linked (libvectorscan 5.4.9) loses matches for a pattern like /yb|abc./ on texts of 18 to 32 bytes ending in "yb". Because screening must return a superset of what PCRE matches, a lost candidate means a missed rule. The test suite should fail whenever such a library is linked.

The test screens_plain_patterns_and_keeps_every_match builds a matcher from a set of compiled patterns. It checks that each one is screened, and it presumably compares the matcher's candidates against PCRE over the shared names list. None of the current patterns or texts reaches the case where vectorscan 5.4.9 misses a match: an alternation like /yb|abc./ scanned over a text of 18 to 32 bytes that ends in "yb". So a build linked against that library passes while dropping real matches. The header comment is being updated to name libhyperscan rather than libvectorscan for this reason, and that switch needs a test that enforces it.

I plan to add compile("yb|abc.") to the matcher, with a comment that a library losing this match must not be linked. I will also add three names ending in "yb", of 18, 26 and 32 bytes, which cover both ends of the failing range and a point inside it. Since the pattern uses only plain constructs, the loop still expects it to be screened, and the screened count still equals the number of patterns. The existing per-name comparison against PCRE should then fail on a bad library. I still need to check that comparison. The new names also run against every other pattern, and that should stay consistent with PCRE.